When an existing BASIC instance is edited and saved, its line stays where it was in the project's module list. A newly added instance goes to the end. A changed instance should also be moved to the end, so both kinds of save give the same order. The missing-BASIC-file error also needs tidying.

Today `BasicInstanceEditor::Save` looks up the line whose `BasicInstanceName` equals `state_.EditedName` when `state_.Editing` is set. If it finds one, it overwrites that line in place with `LineText()`. Otherwise it appends. The comment even calls this keeping the order on a rename. I want to drop that special case. When editing, I erase the matching line if it exists, then always push `LineText()` to the back, just as a new instance does. Then I call `RebuildDatabases` as before. A rename still removes the old line, because the lookup uses the old edited name. If the old name is not found, the result is a plain append, as it was before. `find_if` only finds the first match, so a test should cover a list where the instance sits in the middle. After saving, it should appear last and nowhere else, and the other lines should keep their relative order.

Separately, the error in `Fill` is built as `MissingBasicFileMessage + sourceName`. I no longer wrap the message in `std::string` or add a space between the parts. That only works if the constant's text changes to match, for example by ending in its own separator. I still need to check the constant's definition so the message does not run the words together.